The Windows-1252 byte/character mapping lives in the engine's text module, and the ODBC code-page layer adds thin wrappers over it (byteToUnit, codePointToByte, windows1252ToEngine, engineToWindows1252). That leaves one table reachable under several names, split across server layers. There should be one shared home for the page mapping, used by both the engine and ODBC code, with the duplicate wrappers gone.

At present, text::windows1252Char and text::windows1252Byte in the UTF-8 module hold the table for bytes 0x80..0x9F, and treat everything else as Latin-1. Unmapped code points become '?'. The ODBC code-page file wraps these two as byteToUnit and codePointToByte, and wraps fromWindows1252 and toWindows1252 as windows1252ToEngine and engineToWindows1252. Those wrappers add nothing, and the table sits in a server engine module even though it is just a code-page fact. I am moving the mapping into common/windows1252.h as cp1252::toChar and cp1252::toByte. The UTF-8 module, wideToBytes and bytesToWide will call these directly. The ODBC wrappers go away, and callers use text::fromWindows1252 and text::toWindows1252 directly.

Connection::open and Connection::execute need updating to call the text functions. The header comments now point at the common header. Behaviour must not change: the five undefined bytes still map to their C1 controls so every byte round-trips. The codePointToByte/byteToUnit test goes with the functions, so a test for the mapping itself (euro at 0x80, 0x81 passing through, U+0178 at 0x9F) probably belongs next to the new header. The engine round-trip test switches to the text:: names.